In an unattended Overwrite run, the walk lists the destination folder once and then copies the files that were missing from that listing. If another program creates one of those files in the meantime, the copy must not overwrite it. The file should be kept, the skip recorded as an error, no temporary file left behind and no prompt shown.

The walk takes one listing of the destination and treats every name absent from it as free to copy into. Between that listing and the actual copy, another program can create a file under that name, and the finish of the copy then has to decide what happens to it. I want the copy to write into a temporary file that it keeps open and then give it the final name through fs::RenameOpenFile. That call refuses to replace an existing name, including one that differs only in case, and it also refuses an invalid name such as one containing a wildcard. Renaming the held handle closes the window that a separate check-then-move would leave, and it means the temporary can be cleaned up when the rename fails. I still need to check how the copy path deletes that temporary on failure.

Two tests pin this down. The unit test covers RenameOpenFile itself: the taken name, the case variant and the wildcard name all fail, the final name succeeds, the existing file keeps its content, and the temporary name is gone afterwards. The Unattended test uses the beforeCopy hook to write late.txt just before its copy. It expects a run result of 1, late.txt untouched, a.txt copied, exactly two files in the destination, one error that begins with NotUpdated for late.txt, and no prompt.